The window tests spend much of their effort on how the windows look: titles, sizes, captions, geometry, and which window flags are set. They break on any cosmetic tweak while proving little about behaviour. The share graph test does the same. It also drives the redraw-on-activation path by calling the tick handler by hand instead of relying on the window's own one-second timer. The tests should check what the windows do rather than how they are laid out. For the graph, that means showing that activation leads to one redraw at the next real timer tick.

In the graph window test, `theWindow` checks the title, the fixed 460×312 size, the flag bits, the label and button captions, the Panel1 geometry, the default radio button, and that `Timer1` is active with a 1000 ms interval. None of that is behaviour a player depends on. It is layout, and it fails whenever a caption or pixel offset moves. The same kind of layout checks sit in the editor, end-game, player-details and tip-of-the-day tests, and they go too. Where one of those checks covers something the window actually produces, such as the end-game picture being loaded, I keep it inside a behavioural test instead. Once `theWindow` is gone, nothing in this file uses `QTimer`, so its include goes as well.

The one timer fact worth keeping is the behavioural one: activation sets a flag, and the next tick redraws once and clears it. At the moment `activationRedrawsAtTheNextTick` calls `loadup()` and then `needtodisplay()` itself, so it never shows that the window's own timer is wired to that handler. Asserting the interval directly, as the old test did, is another layout-style check. I would rather call `loadup()` and let the real timer fire, waiting with `QTRY_COMPARE` until `drawing().top` becomes `shares[5].high + 20`.

The default `QTRY_COMPARE` timeout is probably long enough for a one-second tick, but that is worth confirming. The rest of the test stays as it is. It changes `selected` to 4 and calls `needtodisplay()` by hand, expecting the top to stay at share 5's value because the flag was cleared. If a timer tick lands in between, it should also do nothing while the flag is clear. The test should pin down three things: no redraw before activation, one redraw driven by the real timer afterwards, and no further redraw without a new activation.